Compiled script files produced by Squirrel 2.1.1 cannot be loaded today. The closure reader accepts only this engine's own stream. A 2.1.1 file is refused with "compiled code from another engine cannot be loaded", or fails earlier at the head check, because 2.1.1 stores its section codes byte-reversed. Users with existing .cnut files from 2.1.1 want to load them through sq_readclosure and the file loader without recompiling. Those files should run the way their sources do, and error reports and stack information (source name, line numbers, locals) should come out the same.

Right now sq_readclosure reads the two-byte stream tag. It then requires kTagHead through r.tag, reads the char size, and checks that the engine tag is kTagEngine, rejecting anything else with a dedicated message. A 2.1.1 file fails at the head tag. It writes "SQIR" and "PART" with the bytes in the other order, so the words I read back are 0x53514952 and 0x50415254. I want to read the head word myself and accept either ours or the foreign one. The char-size check stays common to both. On the foreign head I require the foreign PART tag and then hand off to a separate reader, readForeignClosure, which translates 2.1.1 functions into our instructions. After that I wrap the result in a Closure, release the extra reference and push it. The "another engine" message goes away. A non-matching engine tag now just counts as a corrupted stream, since the foreign case is no longer routed there.

The translated code needs the same operand checking our own streams get. Reader::verify is a private member and reports through fail(). I pull it out of the anonymous namespace as squirrel::verifyProto, taking a const FuncProto*, and it simply returns false. Reader::proto keeps its behaviour by calling fail with the same message when the check is false. The foreign reader can call verifyProto and set its own error. I could have copied the verifier, but one checker tied to kOperandRows is better than two that drift apart. The stack-size bound moves from a literal 255 to kMaxFrameSize (256). Every byte operand addresses a register, so a 256-register frame is legal.

2.1.1's instructions map one-to-one onto new opcodes so that line and local-variable tables keep their indices. Those opcodes bring new operand kinds, and the verifier must handle each one. ArgReg is a register held in arg. CallCount must be at least 1 and b + count must stay inside the frame. ByteConst is a constant index held in a byte, checked only as below nk, since it can't be negative. Step is ±1. ArithChar is one of + - * / %. RegPack is two registers packed as high 16 and low 16 bits, and it must be non-negative so the shift doesn't mislead. CmpJump takes a relation code of 0, 2, 3 or 4 in the low three bits, and its jump target is pc + 1 + (v >> 3), which must land inside the code. I compute that target in long to avoid overflow.

The fused opcodes OP_CMPJZ, OP_LOADADD and OP_LOADSUB also skip the following instruction. So I reject any of them unless pc + 2 < ncode. Otherwise the skip could run past the end, or jump straight onto the final return slot in a way the pairing doesn't allow. Since the code must end in OP_RETURN, requiring pc + 2 inside the code means the skipped instruction is never that final return.

The interpreter also needs the new opcodes: register-form calls and tail calls, and OP_NEWMEMBER erroring on non-classes. While editing tail calls I noticed that trap handlers of the replaced frame should be dropped along with it. The opcode list, the operand rows and the skipsNext helper belong in the opcodes header. The translation itself lives in the foreign reader's file, which I still need to write and review.

Tests should load real 2.1.1 compiled files through the file loader: an exception report, stack infos, a generator and a tail call. The output should match their sources, including the recorded source name, line numbers and locals in stored order. Malformed streams should still fail with "invalid or corrupted closure stream": a bad head word, a wrong engine tag, a skip-pair at the end, and an out-of-range CmpJump.